The C++ sources and tests do not follow one layout. Some functions wrap their arguments under the opening parenthesis and others do not. Class braces sit on their own line in some places and not in others. Binary operators and braced initialisers are spaced inconsistently, and include order varies. Because each edit brings its own whitespace, reviews fill up with style noise and real changes are harder to see.

I want the whole tree formatted by one consistent rule set, so that later changes carry only meaningful edits. This must not change any behaviour, string, log text or test expectation.

Today the utility code mixes several hand-made layouts. removeWithRetry splits its template header onto its own line. The debug calls in Utils::checksum keep two string operands on one line. The entryInfoList call in removeRecursively breaks after the open parenthesis. sessionKey and envelopeKey align their arguments under the first one. The condition in isSafePathComponent is spread over three lines. The tests and the command headers differ again: class braces go on a new line, braced lists have no inner spaces, and includes are not sorted. There is no defect here, only the lack of one agreed style. That lack is why diffs touching these files are noisier than they should be.

I'd rather run a single formatter configuration over every file in one pass than fix the worst spots by hand. Hand edits would drift again with the next change. A tool-driven layout can be re-run and checked, and doing it all at once keeps the churn in one place instead of spreading it across feature work. The rules I'm settling on:
- a wide column limit, so short calls like the alphabet initialiser collapse onto one line and the isSafePathComponent condition onto two;
- no alignment after open brackets, so continuation lines get a plain indent;
- binary operators, including the leading `=` in removeRecursively, placed at the start of the continued line;
- class and struct braces attached;
- short member functions such as KeygenCommand::usage kept on one line;
- spaces inside braced lists;
- includes sorted.

One side effect I'm accepting rather than fighting is in stream chains. The formatter puts consecutive string literal operands on separate lines, so calls like qCDebug(lcUtils) << "Utils::checksum()" << "streaming" now span two lines. The same happens in the QTest::newRow rows. This looks odd, but it is harmless. Suppressing it would mean reshaping log calls by hand, which defeats the purpose of a mechanical pass. The log text itself stays identical.

There are edge cases I need to check rather than assume.
- **Byte literals in the magic tests.** Some literals are built from adjacent pieces, such as "\x02\x03" followed by "AMD". That split is deliberate, because otherwise the hex escape would swallow following letters that are valid hex digits. The formatter must keep them as separate literals and only move them onto new lines. It does, so the bytes are unchanged.
- **Include reordering.** Moving ShellUtils.h ahead of TestWorkspace.h in the utils test is only safe if each header stands alone. I'll confirm it still compiles rather than trust it.
- **Connect calls.** The lambdas in runEngine are reindented but keep Qt::DirectConnection as the last argument.

Nothing else needs to change, since no declarations, signatures or logic move. Other files across the project probably get the same treatment in this pass, and any that the formatter touches need a build to confirm.

As for tests, this calls for no new cases. What must hold is that the whole suite builds and passes exactly as before, with every expected string and byte array untouched. That includes the checksum, key and magic tables, and the crash-handler test that starts crash_probe. A useful extra check is that running the formatter again over the result produces no further changes. That shows the layout is stable and can be enforced from now on.